When the LOB merge hits a failure that no later row can escape, such as a lost connection or a result set the database has ended, the run should stop at once. It should end with one clear line saying how many records were read and that the target file is not written. Today such a failure is logged per row, or it aborts the run with nothing said about what was kept. A row that fails on its own, including out of memory while it is read, should still count as one row error and let the run go on.

Today TLobMerger::Next calls Query().Next() directly and bumps the record index, so any error from the driver while fetching escapes the loop untouched. ConvertOneRecord catches only Exception, counts a row error and calls HandleError. A std::exception such as bad_alloc therefore gets past it, while a broken connection gets caught and counted as one more bad row. That happens again for every row after it. The base converter is gaining FetchNextRow, which sorts fetch failures: an ended result becomes a fatal error, and out of memory becomes a stored RowReadError. So Next should just call FetchNextRow. ConvertOneRecord should first turn a non-empty RowReadError into an EDatabaseError for that row. It should then catch std::exception, rethrow anything IsRunFatal accepts, and count the rest as before.

The merger needs its own SettleAfterFatal, because the default text talks about records being converted. That is wrong here: the merged output file is never written, so the line should give Status().ProcessedCount records read and name TargetFile as not written. TLobExporter needs the same treatment. A test should pin three things: a fetch failure after some rows stops the run with that stop line and Execute returns false; a per-row out-of-memory error raises ErrorCount and the run goes on; and a row failure that is not fatal still goes through HandleError with its serial number.